The batch tool reads every locus cell as a tidied integer, so real kit exports cannot be used: 14.2, "12, 13", null, NA or a leading apostrophe are refused or misread, and loci spelled differently across kits (DYS394 versus DYS19, Y-GATA-H4 versus GATAH4) do not pair. Both `show` and `match` need a `--genotypes` option. With it, cells are read as genotypes and steps follow the genotype rules. Faulty cells are reported as "not a genotype", and giving the option twice is a usage error. Without it, the integer behaviour stays as it is.

Today `parseMatch` and `parseShow` reject anything they do not know as "unknown option", and `readChecked` always asks `readHaplotypeTable` for `CellReading::TidiedIntegers`. It reports each fault with ", which is not an integer". A genotype reading needs its own option rather than a change to the default, because existing users depend on the integer rule (3, +3, $A). I will add a boolean to `MatchOptions` and `ShowOptions`, set through a small `setFlagOnce` that throws `UsageError` on a repeat, in the same way `setOnce` guards valued options. `readChecked` takes the flag, picks `CellReading::Genotypes`, and words the fault as "not a genotype". For `show`, `--genotypes` without a role falls back to the database layout, as the usage text will say. The usage text also needs the new option and a section on genotype syntax, pairing and step counting. The matching itself probably goes through the genotype matching code rather than the integer path, and `runMatch` still needs a look to wire that in.

The tests should pin these points. A doubled `--genotypes` on either command exits two with the usage text. `show --search --genotypes` on a mixed file prints each cell as understood: 14.2, 14, null, empty for NA, 15 from '15, 12,13 from "12, 13", empty for --, and null for 0. It leaves the faulty "24x" as it stands and names cell G3 on stderr with a failure exit. The NA cell that is faulty under the integer rule reads as not typed and succeeds under `--genotypes`.

For `match`, DYS394 must pair with the database's DYS19. 14.2 against 14 is one step, so `--steps 0` gives "not match". A search file with a faulty genotype fails with "1 faulty cell" and writes nothing to stdout. I will keep the existing integer cases unchanged so both readings stay covered.